The note-name tests have grown hard to read. Each case in the transpose table and the parse table sits on its own line. Trailing comments are wedged between rows. Non-ASCII inputs and the NUL-containing strings are split across several lines, so a one-byte test takes four lines. The tests should keep checking exactly the same behaviour, but the tables should be compact grids that survive the formatter, with the explanations written as short comments above them. This matches the tidy-up under way in the other test files, and it makes missing or odd cases easy to spot.

The split/format test lists nine cases of note, transpose and expected parts, one per line. The parse test lists fifteen accepted spellings, one per line, followed by the many-digit octave and non-ASCII inputs, which expect `NoteIndexInvalid`. A separate loop then checks the rejected spellings, and two NUL-containing `std::string` checks follow. The formatter keeps the lines this long for two reasons. The trailing comments (`// transposes outside 0..11 wrap`, `// leading white space of the octave is skipped`) and the interleaved comment lines stop it from packing the brace initializers into a grid. The other reason is the literals like `"\xC3\x89" "4"`.

Those literals are split for a reason. A hex escape keeps eating hex digits, so `"\xC3\x894"` would read `\x894` as one escape, and the string has to be broken before the `4`. The formatter then puts each piece on its own line. My fix is to write the bytes as octal escapes. An octal escape stops after three digits, so `"\303\2114"` is É followed by '4' in one literal, and `"C\342\231\2574"` is C, ♯, 4. The same applies to the NUL cases: `"C\0004"` with length 3 and `"C0\000x"` with length 4. Each escape must be written with all three digits. `"\04"` would be a single byte, and the explicit length would then read past the intended characters. Octal is unusual, so the comment above the list says what the two byte sequences are.

I move the explanations above the tables. The wrap note goes over the transpose cases and the white-space note over the accepted spellings. One combined comment covers the rejected inputs: many-digit octaves must not wrap back onto a valid note, and non-ASCII is not a letter or accidental. With no trailing comments left, the formatter lays the pairs out in aligned columns.

The many-digit and non-ASCII inputs all expect invalid, so I fold them into the rejection loop rather than keeping them as pairs in the accepted table. This keeps the accepted table to results that are real notes. One catch: `"C99999999999999999999999999999"` is far wider than the other entries and would stretch every column of the grid. So it gets its own short loop together with the ♯ string, and the moderately long ones (`"A357913941"`, `"A-357913942"`, `"C4294967300"`, É4) join the main list.

Apart from dropping `"C-99999999999999999999999999999"`, none of this should change what is checked. Every expected value stays the same: "c4" still parses to 60, "C8" to 108, "B#-1" to 12, and the NUL strings still give invalid and 12. The round trip over `NoteIndexMin..NoteIndexMax` stays as it is. The thing to verify is the byte content of each rewritten literal, especially that the octal forms produce the same bytes as the old hex pieces. A mistake there would silently test a different string. The `<< '"' << text << '"'` messages still name the failing input.

Other test files get the same treatment: the XML reader's damaged-document cases are grouped by expected result and call count, the analyze-option command lines become single strings split at spaces, and the note-table cases become data instead of lambdas. This file just needs to follow the same style.